Pictures with transparency lose it once they are resized, and they cause edge problems. Our image buffers now carry an alpha plane, but the RGB resize returns only the resampled colour, so the opacity is dropped. Fully transparent pixels also keep whatever colour the file stored there, often black or junk. Filters and resampling that reach into those areas pull that colour into the visible edge and leave halos. The wanted outcome is that resizing keeps a matching alpha plane within 0..1, and that hidden pixels can be filled from the nearest visible colour so edges stay clean.

At present the resize for ImageDataRGBf just forwards to resizeImpl and returns the result. The colour buffer gets resampled, but the alpha plane that _ImageData now holds is never touched, so every resized picture comes out opaque. The header comment already promises that resize carries the plane along. The fix is to resample *src.alpha() with the same width, height and highQuality flag, then attach the result with setAlpha. Lanczos overshoots past 0 and 1 near sharp edges, so I clamp the plane after resizing. If the alpha resize fails for lack of memory, I return nullptr, which matches copy() failing on a missing plane. That is better than quietly handing back an opaque picture.

The second need is a way to make hidden pixels harmless. I could weight filters by alpha or premultiply before filtering. Both would reach into every effect, and the header says effects work on colour alone. Filling the hidden pixels once keeps the effects unchanged.

So extendVisibleColours works row by row. Hidden pixels before the first visible one take its colour, and hidden pixels after the last visible one take the last. A gap between two visible pixels is split at (last + x + 1) / 2, and each half takes its nearer side. Rows with a visible pixel are marked through rowVisible. Two passes then pick the nearest visible row, with ties going to the one above, and the whole row is copied with memcpy over rowBytes. If no row has a visible pixel, nothing is changed. The per-row step runs under OpenMP only when the picture is large enough to be worth it. Visibility uses isVisibleAlpha, whose small margin absorbs the rounding of resampling. I need to add the algorithm and vector includes.

Tests should pin down several things. Resize should keep an alpha of the right size that stays within 0..1 under Lanczos, and an opaque source should stay without a plane. For the extension, visible pixels must stay unchanged, the midpoint split must hold for odd and even gaps, an all-hidden row must copy its nearest row with the tie going upward, and a fully transparent image must come out unchanged. Callers such as the loader probably need to call this after building the plane. That still needs a look.